Checking a request against an engine built from several large lists costs more than it should. Each network list that is consulted recomputes the lookup keys from the request's source hashes and URL tokens, and probes its maps with every key, even though most keys are in no list at all. Repeated tokens are probed again and again. Query parsing for parameter removal runs even when no removal rule applies. I want per-request evaluation to be noticeably cheaper across the five-list setup, with exactly the same blocking, exception, redirect and rewrite outcomes as today.

Today `NetworkFilterList::search` takes the `Request` itself. It walks `request.source_hashes` and `request.url_tokens`, calls `token_key` on each hash, and runs `map.find` against the domains map and the token map. `Blocker::evaluate` reaches up to four lists through `first_match`, then the redirect list and the removeparam list through `all_matches`. So the same keys are derived up to six times per request, and every key costs a real map lookup in every list, including the ones that hold no entry for it. `rewrite_url` also splits the whole query into parameters before it asks the removeparam list anything. On top of that, `position_in` calls `image.data()` again for every visited table.

My plan is to compute the keys once per request into a small holder. That holder is a domains vector plus a fixed-capacity token array with a count. `search` then takes the holder instead of the request. `evaluate` builds it once and passes it to every list. While building it I can drop duplicate keys, which is cheap given how few keys a request has. `first_match` returns the first accepted table, so visiting a key twice cannot change its answer. For `all_matches`, duplicates only produce repeated entries. In `select_redirect` a repeat adds nothing new to the excepted values, and an equal priority never replaces the candidate. In `rewrite_url`, removing a parameter twice removes it once. The existing Request-taking `first_match` and `all_matches` stay as wrappers that keep duplicates, so other callers see no change in output. The token array has a fixed size, so I check that `url_tokens` fits and fail loudly if it does not.

To avoid pointless lookups, I build a small presence filter per list when the `Blocker` is constructed. It sets one bit per key and is sized at about 16 bits per key, at least 64. Its hash is a multiplicative one, shifted down to the table's bit width, and it is built from the list's key index vectors. Keys the filter rules out are skipped. It may give false positives but never false negatives, which is what keeps the results identical. A full hash set would be exact but heavier. This filter is about two bytes per key and costs one multiply per check.

There are edge cases. The index vectors might be missing, or misaligned for `uint32_t` reads. In that case I store a null filter for that list, and `search` runs unfiltered exactly as before, so any failure happens at the same point it does now. Only the first `kNetworkListCount` lists get a filter. `network_list` hands a filter over only when the index is within range. A request with no `source_hashes` leaves the domains empty, and the domains pass is skipped. That matches the old behaviour, which skipped it when the pointer was null.

In `rewrite_url` I collect the removeparam matches first, right after confirming the URL has a '?'. If none of them carries a modifier option, I return nothing before parsing the query. That result is the same one the old loop reached, since nothing could be removed. I also hoist `image_->data()` out of the visit lambda and pass a span to `position_in`.

Tests should show that `evaluate` gives identical outcomes with and without the filters over a broad corpus. They should cover duplicate URL tokens and duplicate source hashes, a list whose key index is missing or misaligned, a request without source hashes, and URLs with and without matching removeparam rules. The benchmarks over the five lists should show the per-request gain.